The element data dialog has two problems. First, when a drawing has a name file, the long-name tooltips of the name fields are looked up from the file for each field of each sheet, and again every time a dialog opens. The file should be read only when needed: once for the first dialog, and again only if it has changed. Second, a line break or NUL can reach an element's fields, either pasted into a box or loaded from a damaged or foreign library row. Because the drawing file holds one record per line, such a drawing does not read back as it was saved.

Right now buildSheets copies drawingPath and sets each sheet's nameTip to a lambda that calls nameFileTooltip(drawingPath, name). That lambda runs for every name field of every sheet, and probably reads the file each time. I want to resolve the name file once at the top of buildSheets. If nameFilePresent is 1, I ask state_.nameFiles.current(drawingPath) for a shared NameFileIndex, and that cache re-reads only when the file has changed since the last dialog. The lambda then holds the shared pointer and returns longName(name) as a string. Holding a shared_ptr to a const index keeps it alive for as long as the layouts use it, and the lambda stays cheap to copy. When no name file is present, longNames is null and nameTip is not set, the same as before.

For the record breaks, the fixed-text header now states that CR, LF and NUL may not stand in a field, and it provides clearRecordBreaks for FixedText and withoutRecordBreaks for strings. I clean input where it enters. In edit(), the typed bytes go through withoutRecordBreaks before setField. In loadRow(), I clear midcode, every param and code after copying them from the library row. A NUL ends the text, so the rest of the field becomes blanks. CR and LF each become one blank. The length does not change. I could have cleaned the data in the writer instead, but then the element would still hold bytes it cannot save, and the writers are meant to refuse such fields anyway. The macro dialog's setters need the same cleaning.

The tests should cover these cases. Two dialogs on an element with names N1, blank and G1 should show tooltips " BUS NORTH", "" and " UNIT 1" both times, with exactly one read of the name file. A library row or a pasted text holding "1\n2", "1\r\n2", "\r" or "AB\0CD" should end up in the element as "1 2", "1  2", blank and "AB".